Two loudness-page tests repeat the same steps to write a patient record to a temporary file, load it with File / Load and return to the loudness page. Each test carries its own copy of this and its own temporary directory. The tests should share one way to do this so they stay in step and read more clearly.

Right now AFileWhoseGreyLevelsAreAnEarlierPredictionDoesNotAsk and LevelsAFileHoldsOutOfDateAreMarkedNamedAndAskedAbout each make a local TempDir. Each then calls writePatientFile, queues the file name with script.setNextFileName, triggers "Load1" and clicks "SpeedButton3". I'll put one helper on LoudnessPageFixture that takes a FittingRecord and does those four steps. It writes to a fixed "patient.TAV" inside a TempDir member. A member keeps the directory alive for the whole test, so the loaded file outlives the call. A local inside the helper would be gone before the test ends.

The fixture header then needs model/patientfile.h. The prediction test got it only for writePatientFile and can drop it. The tests keep their own assertions, so they should still pass as before. If a test ever loads twice, the helper overwrites the same file, which is fine when each load reads the file right away.